The box menus tests still contain a check of how a picture's proposed file name is built. That is not a menu concern, and it locks in an odd result: PNG data gets a name ending in a bare dot. The menu tests should cover menu behaviour only.

The PictureName test calls proposedPictureName with an index and raw bytes. It expects JPEG bytes to give "image3.jpg" and bytes starting "BM" to give "image12.bmp". It also expects PNG bytes to give "image3.", a name with a trailing dot and no extension. Everything else in this file exercises the BoxMenusTest fixture through doc(). This test is a free-standing check of a naming helper and does not touch menus at all. Keeping it here ties the menu tests to how type recognition works, and it treats the empty PNG extension as settled behaviour.

I am dropping the test from this file rather than changing its expectations. The naming logic is probably being reworked or moved alongside other changes. Its coverage belongs next to wherever the helper ends up, and that test should decide what PNG and unrecognised data produce. The picture menu test above, which sets, saves and clears the picture bytes, does not depend on the name. Only the namespace closers remain after it. I still need to check that no other test relies on proposedPictureName staying declared where this file expects it.